The program wrongly decides that its database was replaced by another program, and then refuses every later write until restart, when nothing but metadata changed. This happens when `touch -m` sets the modification time to now, and when Node's fs.utimesSync writes the times back rounded to the nearest millisecond, which can move the time later. It also happens when the database file is longer than the pages its header counts, for example a backup restored over a longer file. A file that still holds exactly the bytes the program left should count as the program's own, whatever its times or trailing length say.

Right now LookAtFile keeps a TFileMark of the file: its size, its modification time and its 100-byte header. It uses that mark in two ways. While none of the program's pages have reached the file since the mark, TFileMark::SameContent decides. It allows an earlier modification time, or a later one within kRounding, 1000 nanoseconds. Once a transaction whose pages reached the file has ended, the file counts as ours only if three things hold. The change counter must be BaseCounter or BaseCounter + 1, the page size must be nonzero, and the size must equal PageCount times PageSize.

Each failing case breaks one of these rules. `touch -m` stamps the current clock, which is later than the mark by far more than a microsecond. Node rounds to the nearest millisecond, so a write stamped in the second half of a millisecond comes back up to half a millisecond later. A file with 4,096 zero bytes appended before the start fails the size-equals-pages rule at the first commit. Widening kRounding or dropping the size rule would only move the boundary. Timestamps can never tell "another program wrote" from "someone touched the metadata". Two databases set up the same way share a header, so without the time there is nothing else in the mark to separate them.

TFileGuard, which sits under SQLite, already sees every write the program makes. It records the size, the header and the bytes of the last write. Since the program is the only writer, a file that still matches all three records is the program's. A copy dropped in after SQLite's last write holds other bytes where that write went, even if its header carries the counters the commit wrote. So I drop the mark altogether: ReadFileMark, SameContent, OwnPagesWritten, BaseCounter, MarkWritten, PagesInFile, and the reading of the mark in the constructor. LookAtFile keeps the path check as it is. Then, unless ContentChanged is already set or there is no guard, it calls Guard->Verify() and takes ContentChanged from Guard->Fenced(). The check no longer depends on whether a transaction is open, so the transactionOpen argument and the Look wrapper go away. Every caller, including EndFileWork, RaiseHandleError, FileReplaced, FileWrittenByOther and CheckCopySource, just calls LookAtFile.

One concurrency point matters. BackupTo may read through the same connection on another thread while a look runs, so Verify has to run under sqlite3_db_mutex(Handle). Previously Look called Guard->Fence() once ContentChanged was set. I need to check that Verify fences on a mismatch by itself, because LookAtFile will now rely on that. Without a guard, only the path still counts. The constructor's merge of a leftover WAL file and its switch to journal_mode DELETE now stay for a different reason. The guard would record the merge's writes as the program's own, so the merge has to happen before Rebase. The old reasoning about the header's change counter goes, and the comment should say the new one.

The header documentation of FileReplaced needs rewriting. It should describe the three recorded facts, say that times and trailing length don't matter, and say the look costs two stats and two short reads. It should also say that a failed write, such as a full disk, leaves the file as the program's for SQLite to restore from its journal. That last point depends on the guard's write path, which I should confirm.

Tests should pin down three cases: the minute's write going through and SIGTERM ending in order after `touch -m`, after a Node utimes, and with 4,096 bytes appended before start. The kept-content cases should gain Node, with its millisecond-precision expectation next to cpio and Perl's whole seconds. The existing replacement tests must still catch a copy made after the last write.